Backups can fail silently. Creating a snapshot reports success even when a module could not be copied or the snapshot database could not be written, so a snapshot may be missing modules or may not exist at all. Rolling back copies modules one at a time and stops at the first failure, which can leave a mix of old and new modules. It also throws away the newer snapshots before it knows the rollback worked. Snapshot creation should fail visibly and keep nothing partial. A rollback should restore all modules or none, and leave everything unchanged when it fails.

Today `BackupModule` returns nothing. A module outside the modules folder, a shared copy whose file name cannot be looked up, and a failed `OsFileCopy` all end the same way: the module is left out of the array. `CreateSnapshot` loops over the installed modules, then writes the snapshot and saves the database, ignores both results and returns 0. A snapshot that quietly lacks a module is worse than none, because rolling back to it restores only part of the set. `RollbackToOldestSnapshot` first keeps only the oldest snapshot and then copies the modules back one by one, stopping at the first failure. That failure leaves the modules folder half rolled back and the other snapshots already gone.

I'll have `BackupModule` return a code. A module outside the folder gives 0, a failed copy gives the write error adjusted for a full device, and an unreadable shared name gives 0x101A. `CreateSnapshot` stops at the first error and also fails with 0x1102 when there was nothing to save. On any failure it keeps no snapshot and deletes only the copies it made in this run, not copies that other snapshots share. If `SaveDatabase` fails after the write, I must remove the new node. The new node is the last SNAPSHOT child, so removing the last one spares an older snapshot taken in the same second. For the rollback I'll stage each copy beside its module as ".rollback". Then I swap the copies in by renames, setting the live modules aside as ".rollback-old" until every swap has succeeded, so a failure can be undone. Only after that are the other snapshots discarded and `blockTime` stored. An oldest snapshot with no modules gives 0x7001, like having no snapshot.

Callers that ignored these results probably need a look. Tests should check three things. A failed copy leaves no snapshot and no new backup file behind. A failed rollback leaves the modules, the snapshot count and "ReenableUpdateTime" as they were. An empty oldest snapshot gives 0x7001.